Reading a file in text mode goes wrong at one chunk boundary. Suppose a CR is the last byte of one read chunk and the next chunk holds no CR LF pair. Translating that next chunk then yields one byte more than a chunk, and the stream's buffer is not sized for it. Such files must read back exactly: a lone CR stays as it is and nothing overruns.

In text mode a CR at the end of a chunk cannot be decided on its own, because the next byte may be an LF that folds it away. So it is held and written ahead of whatever the next chunk produces. Usually the next chunk's output is no longer than its input, since pairs only shrink it. When that chunk contains no pair, though, the held CR makes the output exactly one byte longer than a chunk. The stream's buffer probably holds only a chunk's worth, so that extra byte lands past its end. I would rather size the stream's buffer to take one byte beyond a chunk than read one byte less per chunk. Holding one CR only ever adds that single byte, and the chunking itself stays unchanged. It still needs a look whether a Reset test on the reader elsewhere has to go or move.

The test builds the worst case directly with a chunk size taken from `kBufferSize`. It opens an in-memory stream of `kBufferSize - 1` 'a' bytes, a CR, then `kBufferSize` 'b' bytes. It reads everything into a buffer one larger than the input, and it must get exactly the input back, with the lone CR kept.